When a slide's page is a fractional number of pixels wide or high, it gets drawn into a whole pixel grid. The last column or row then lies mostly past the page edge and shows a stripe of background or mixed colour along the right and bottom. This looks like a thin border on the presented slide. Such a partly covered pixel should instead repeat the colour of the last fully covered column or row. A page that exactly fills its pixels must come out unchanged.

SlidePixelSize already rounds a page's size up so that no row or column of the page is cut. A page of, say, 39.27 by 29.4 pixels therefore lands in a 40 by 30 buffer. The renderer fills only part of column 39 and row 29, and those pixels are mostly whatever lies beyond the page. I could round down instead, but that would cut real content, which is what the existing test guards against. So I keep the rounding up and fix the last pixels afterwards. I add a small function, FillPastThePage, that takes the raw buffer, its width, height, stride, bytes per pixel, and the page's exact width and height in pixels. When the fractional part past the last whole pixel is under half, it copies the previous column or row over the last one.

The function works on a plain buffer rather than on an image type, so I can test it with a byte vector. Passing the stride and the bytes per pixel covers padded or four-channel buffers. Edge cases: an exact fit such as 40.0 by 30.0 must leave the buffer untouched. The bottom-right corner should end up right after both copies. The column copy should use the rows above the last one, and the row copy then spans the full width including the corner. Call sites in the rendering path still need to pass the page's exact pixel size.

The test fills each pixel with x+y and gives the last column and row a stray 60. It checks first that 40 by 30 changes nothing. It then checks that 39.27 by 29.4 makes column 39 match column 38 and row 29 match row 28, and that every interior pixel keeps x+y.